Several ClubLog refresh tests set up the same network scenario by hand. Every chart answers with an empty body, and the CW chart answers only after a delay, so that a refresh is still running while the test acts on it. Each copy is a few lines long and differs only in the delay. This makes the tests harder to read, and the scenario can drift between them. The goal is to state the "slow CW chart, everything else empty" setup once and have each test name it, with no change to test behaviour.

Three tests build this scenario inline: overlappingRefresh_startsNothingAndCompletesAtOnce, refreshFinishingAfterASave_isDiscarded and refreshFinishingAfterClearAll_doesNotResurrectRules. Each calls answerAll("{}") and then overrides chartPath(ClubLogMode::cw) with an HttpStub::Response whose body is "{}" and whose delay is either 400ms or 300ms. The intent is to keep a refresh in flight, but that intent only shows up indirectly. It has to be read out of the override, and the override is repeated three times.

I'll add a small helper on ClubLogScene next to the existing answering helpers. It takes the delay as a std::chrono::milliseconds parameter, because the tests use different delays. It calls answerAll("{}") and then sets the delayed CW response. Its comment will say why it exists: the slow chart keeps a refresh running. The order of the calls matters. answerAll has to run first so that the CW override is not overwritten. I keep the delay as an argument rather than fixing one value. Changing the timings could affect how the tests interleave the save, the clear-all or the second refresh with the slow request, and I want this to be a pure refactor. The same kind of tidying is going on in other test files, where the repeated alert configs and the manager setup are being pulled into shared helpers.

Behaviour should stay exactly the same. Each test keeps its own delay, 400ms for the overlapping refresh and 300ms for the other two, and the same stub responses. The existing assertions on completion counts and the discarded results are what show that nothing changed. No new test is needed. I only need to check that all three tests still pass with the helper in place.